After an unlock, the focus moves to the tab once the index build and the tabs' read-ahead report no damage. It does not wait for a scrub pass that is due. If that scrub then finds damage, the repair arrives after the focus has already gone to the tab. The focus should stay in the password field until the due scrub has also reported, so it moves only once, to the right place.

Today EndUnlockHoldWhenRead ends the hold once unlock_focus_held_ is set and neither search_building_ nor ReadingAhead() is true. StartScrub runs the pass on its own thread and lowers it with LowerThreadForScrub before it starts. The scrub begins about when the index build ends, so it can find damage after the hold is over. I add scrub_running_ to that condition. In the scrub's result callback I call EndUnlockHoldWhenRead after ActOnHealth. Both results come in order from the scrub's thread, so any repair has already taken the focus by then. A pass that is not due ends at once, so it adds no real wait.

While the focus is held, a scrub at the lowest priority would keep the user waiting. So it should run at kReadAheadNice while it holds the focus and drop to the lowest priority between slices once the hold ends. For that I share a std::atomic<bool> with the thread: StartScrub sets it from unlock_focus_held_, and EndUnlockHold clears it. I also need to check that DropUnlockHold clears it. The comments in OpenTheTabs and near unlock_focus_held_ should name the scrub as well. Tests should cover these cases: a due scrub finding damage sends the focus straight to the rebuild page; a clean scrub sends it to the tab only after the scrub ends; a scrub that is not due does not delay it; and a key press still ends the wait at once.